The source files follow no single layout. In some, a template header sits on its own line, access specifiers sit flush left, and loop or if bodies share a line with their condition. Formatting should be uniform across files so that diffs stay focused on real changes and reviews are easier.

In LineLog, the template header and the class name sit on separate lines. The public and private specifiers start at column zero. In Lines(), the for loop and its push_back share one line. The other sources have the same habits: compact one-line functions in the database reader, flush-left specifiers in FixedText, and includes of project headers placed after the system headers in Names. Fixing these by hand in each file would drift again. It is better to apply one formatter style everywhere: the template header joined onto the class line, access specifiers indented by two spaces, and statement bodies that are too long, or that follow a loop, moved to their own line.

This is whitespace and layout only. The capacity, the slot reuse and the listener should behave exactly as before. The build and the existing tests should pass unchanged; no new test is needed. Short single-line accessors such as SetListener probably stay on one line, which I should confirm after running the formatter over the whole tree.